The command-line tool still speaks in internal names. Backup, verify and restore output reads like "byte.33 (din_negation byte 0): modul 0x00, záloha 0x81", and `config show` and the write errors talk about "voltage_gain low byte" or "ain0_range". Meanwhile the settings report and the settings windows already show Czech labels such as "Negace DIN" or "Kalibrace napětí: zesílení". Users should see the same Czech names and readable values (baud rates, bit lists) everywhere a configuration byte or setting is named, so the CLI and the report agree and the output makes sense without knowing the memory map.

Right now ReportSettings keeps a private table in an anonymous namespace that maps named values from NamedValues(image) to Czech labels. Only names in that table are printed, so baud_rate is dropped because it repeats baud_code. A private SettingValue turns baud_code into a rate from BaudRateItems(), or "neplatný kód %1" when the code does not parse or falls outside the list. The CLI config commands do their own thing with AddressRole and ByteText, so they print the raw role names. Because the table sits in this file, nothing else can reach it. That is the cause of the mismatch.

Instead of copying the table into the CLI, I move the labels and the value formatting into a shared base header (setting_labels.h). ReportSettings then keeps just one lookup. It asks SettingLabel(name) and skips the name when the label is empty, which preserves the rule that unlisted names stay out. It formats the value with SettingValueText(name, value). The CLI can build its per-byte labels and value texts, ConfigByteLabel and ConfigByteValueText, on the same source, for example "Negace DIN, bajt 0" or "Kalibrace napětí: zesílení, nižší bajt". The baud include goes away here because the baud formatting moves along with it. I also drop CzechCount from this file. The CLI now uses a shared plural helper, and every remaining caller of CzechCount still needs to be checked and moved over.

Tests should pin down that the report rows keep the same labels, order and baud text, invalid codes included, and that baud_rate stays hidden. On the CLI side they should check that restore and verify errors, `config show`, dry-run lines and verify differences all print the Czech labels and the value annotations.